The section triangulation keeps a pair of per-end "candidate" flags on every front edge. As far as I can tell they carry no information: every edge is built with both set to false, and the one place that writes them, after a candidate point is rejected because a triangle side would cross the front, also sets one to false. That dead state makes the front-advancing loop harder to follow and forces a mutable reference where only reading is needed. I want the front edge reduced to its endpoints and its active flag, with triangulation results exactly as they are today.

Today `SmFrontEdge` holds `a`, `b`, `bCandA`, `bCandB` and `bActive`. The initial front built from the section contours creates each edge with both candidate flags false, and the four edges added around a new vertex `nV` do the same. Inside the candidate search, once `takeBest()` returns an index, the code takes `front[idx / 2]` by non-const reference. If `bCross` is true, it clears `bCandA` or `bCandB` depending on `idx % 2`, then continues. Because the flag only ever moves from false to false, clearing it can't change anything that reads it. The crossing answer for a point is already cached in `mapCrossed[nP]`, so rejected points are remembered there anyway. I still want to search the file for any reader of `bCandA`/`bCandB`, for example inside `takeBest` or the candidate setup. Given what I see, such a reader would only ever see false, so dropping the fields probably can't change behaviour.

I prefer removing the fields over making them meaningful by initialising them true and consulting them. That would be a behavioural change to the candidate selection and would duplicate what `mapCrossed` already tracks. The simpler fix is to delete both members, shrink every aggregate initialiser to `{a, b, active}` and keep the `bActive` values exactly as they are now: true for contour edges, false for the two edges oriented `nB->nV` and `nV->nA`, and true for `nV->nB` and `nA->nV`. With nothing written through `owner` any more, it becomes a const reference, and the crossing branch becomes a plain `continue`.

Other code that constructs `SmFrontEdge` has to be updated, because the positional initialisers would otherwise shift meaning or fail to compile. A regression test should triangulate sections with one-sided and both-sided contours, including a case where a nearby candidate is rejected because it crosses the front. It should assert that the triangles produced and the return value of `TriangulateSection` (2 on success, 0 on a missing contour) are unchanged.